Automatic player runs use the windowless software renderer only to check that play works, and they never read the frames. Rasterizing every frame still takes most of such a run's time. These runs should be able to skip filling pixels so they finish much faster.

Today SoftwareDevice::Execute, unless it returns before resetting mLastRunShared, goes on to FindChanges and then draws every recorded command into the targets. Present already returns early when there is no window. The draws themselves still cost the full price, though, even when nobody will look at the result. I want a per-device switch, on by default so every current caller keeps its behaviour, that Execute checks right after it resets mLastRunShared. When the switch is off, Execute clears mCommands, mCommandVertices and mCommandIndices and returns. Clearing them matters, because otherwise the recorded draws would pile up frame after frame. I'd rather drop the work at this single point than stub out individual draw paths. That way, recording, statistics and the device's API all stay as they are for the game.

Other parts have to follow. Present should also return early when filling is off. Services needs to pass the setting to the windowless device it creates, and GameRun sets it from its fillPixels option. Screenshots would come out blank, so a run that turns filling off should take none. A test should check that a run with filling off still presents the same number of frames and that the command buffers do not grow.